The built-in ghost loader reads its entry through the heap's copy of the packed directory. During a race that memory may already have been taken over, so loading a built-in ghost can fail or read junk. The loader should instead find and unpack the entry from the directory in the data image itself. It must still refuse any entry whose unpacked size would overrun the ghost record.

Right now LoadBuiltInGhost calls PackedEntrySize and then PackedEntryUnpack. Both go through the heap copy of the directory. Once a race has taken over that memory, the copy may be gone or hold other data. The size check against sizeof(GhostRecord) helps only if the copy is still valid. So I want a variant that reads the entry count at BulkAddress() and the entry record at BulkAddress() plus kPackedDirOffset, straight from the image. It would take a capacity and apply the size limit itself, which folds the separate size check into one call.

The edge cases are a missing bulk address and a file shorter than the directory offset. The index must be checked against both the stored count and the number of entries the file can actually hold. A zero or oversized unpacked size must fail, and so must an offset past the file. The existing decompressor is reused through UnpackByMethod.

The test should null out g_PackedDirectory and zero g_PackedDirCount, then check three things. An entry of exactly 1000 bytes unpacks into a buffer of capacity 1000. The same entry fails at capacity 999. An out-of-range index fails.